When the user has no home folder, for example when HOME is empty, exported protocols should not be written to the root of the file system. They should go to a "Протоколы" folder inside the temporary folder instead. The program opens the workbook as usual, but because the file ends up somewhere the user would not look, it must also show an information message with the file's full native path. Today the only time the user is told where a protocol went is when no program can open it.

The export test suite checks one case today: when no program opens the exported workbook, an Information box appears with the native path, and the file exists. It never checks where the file goes when the environment has no usable home. The protocol folder is probably built from the home path. On Unix, an empty HOME probably makes that resolve to "/", so the export would try to create "Протоколы" at the file system root, which will usually fail or leave the file somewhere the user can't find. The wanted behaviour is to fall back to the temporary folder and tell the user, because an opened workbook alone doesn't show where it lives. Production code will need to remember that the folder sits outside home and show a message even after a successful open.

The existing test already covers both halves: the opener's result and the message. So I'm turning it into a data-driven test instead of adding a near-copy. One row keeps "nothing opens it" (the opener fails, home is known). The new row, "no home folder", has the opener succeed, sets HOME to empty and TMPDIR to a folder under the test's home, and asserts the file lands exactly in temporary + "/Протоколы". Both rows expect one Information box that contains the native path.

There are a few traps. The fixture computes `folder` before the test body runs, so it has to be recomputed from XlsxAutomation::ProtocolFolder() after the environment changes. Otherwise the test checks the old location. The temporary directory must exist before TMPDIR points at it. HOME and TMPDIR must be restored right after the export and before any QVERIFY on its result, so a failing check there can't leak an empty HOME into later tests.

Separately, the test's reading() helper builds a Reading by assigning secondOfDay and tenths directly, and uses Reading::NoValue for a missing value. Reading is probably moving away from stored tenths, so the helper should go through the shared readingOfTenths helper in readings.h, and the missing-value marker becomes NoTenths. That keeps the spreadsheet content test's inputs unchanged without knowing Reading's internals.